The setup file code has grown a few long functions. The line splitter parses each line inline. The reader checks the version, takes every line, and then checks the whole file, all in one body. The apply routine also runs a threshold pre-check, a configuration step for each board, and a final comparison in one body. This makes the code hard to read, review and change. Break these into smaller named steps. Every refusal, its message and its line number must stay exactly as they are, and so must the order in which controls are driven and what apply returns.

Today `SplitLines` does the whole per-line parse inline. It flags unprintable bytes, recognises a `[section]` header through `SectionOf`, and splits `KEY = VALUE`. It also refuses a key that comes before any section while `section` is still -2. `ReadLines` does three separate jobs in one body. First it looks for a `version` in section -1 so that a newer file is refused before anything else. Then it walks every line into a `Setup`, recording in two local arrays the line of each header and of each key. Last it checks the whole result: a missing `[setup]`, missing keys, and so on. `ApplySetup` also mixes three things with the sequence of control operations: the up-front refusal of 0.000 V / 0.000 V thresholds when an over-voltage threshold is already set, a `configure` lambda, and the comparison of `FormatSetup(s)` with `SetupText(f)` that reports the first line that differs.

There is no bug to fix. The need is readability, so each piece should be extracted with its behaviour unchanged. The per-line parse becomes a function of the trimmed text, a pointer to the running section, and the `Line` being filled. It has to update the section before the caller copies it into `line.section`, because a header line carries its own new section. It keeps using `s.front()` and `s.back()`. That is fine only because the caller still skips empty and comment lines before calling it. I keep that skip in `SplitLines` rather than moving it inside.

`ReadLines` has the interesting split, because the line-taking step and the whole-file check share the header and key line arrays. I could pass the two arrays separately. Bundling them in one small struct is cleaner, though, and its members are value-initialised with `{}` just like the current locals, so "0 for none" still holds. Inside the two new functions I bind local references named `headerLine` and `keyLine`. The existing loop bodies then read the same and are easier to check line for line. `ReadLines` itself becomes the sequence: version check, take lines, check whole, return. The order matters. The version refusal must still come before any malformed-line refusal, so that a newer file is reported as newer rather than as having unknown keys.

In `ApplySetup`, the lambda only captured `f` and `op`, so a free function taking `Form1&`, `Operator&` and the `BoardSetup` is a direct replacement. Its call sites in both the global and the per-board branch stay where they are. The zero-threshold check must still run before `Operator op` is constructed, so that nothing changes on the window when it refuses. I keep it as an early return of a non-empty reason string. The comparison becomes a function of the wanted and the got text that returns "" when they match. `ApplySetup` then returns its result directly, and the half-way failure return stays ahead of it.

I won't reorder any of the `op.Set` calls in the configuration step. The comment above `ApplySetup` explains that the order depends on how the controls affect one another. Clearing `Check0[3]` first and setting it again last is deliberate.

A test should pin down the exact refusal text and line number for the cases touched here: an unprintable byte, an unknown section, a line without `=`, a key before the first section, a too-new version alongside a malformed line (the version must win), and a missing `[setup]`. For apply, it should check that zero thresholds are refused on a window with an over-voltage set, and that a global and a per-board setup round-trip through `SetupText` with an empty result.